Several bar test files each carry their own copy of the same helpers: showing a container's result page, checking whether a control is enabled, and getting the editing force engine. The copies sometimes go by different names. One shared set of helpers is wanted, so the copies cannot drift apart and new tests can reuse them.

This test file defines, in its anonymous namespace, a templated ShowPage taking a CPVXBarContainerMember*, an Enabled check built on GetDlgItem and IsWindowEnabled, and an EditingForce that dynamic_casts CPVXBarContainerBase::m_pCurrentEngine to CForceEngine. The frame tests have the same three under the name ShowFramePage. The reaction tests have a non-template ShowPage hard-wired to CPVXBarReacPage. A fixture also has a member ShowSystemPage. I am moving them into the shared test header, next to ResetBars and above BarFixture. The shared ShowPage takes CPVXBarContainerBase*, so member, reaction and other containers all fit. Enabled and EditingForce become inline so that several test sources can include the header.

Once the header holds these names, the local copies here must go. Otherwise the anonymous-namespace versions would clash or make calls ambiguous. The callers in this file already use the names ShowPage, Enabled and EditingForce, so they should keep compiling unchanged. This still needs a build to confirm. The frame and reaction callers need renaming, or an explicit template argument, and the fixture's ShowSystemPage callers probably need the same.